When the program is installed in a folder whose path contains blanks, the system puts the program path in quotation marks. Splitting at blanks then breaks that path into several words, and the real arguments are read wrongly. A quoted program path at the very start should count as one word. All later arguments keep today's plain splitting.

Today ArgumentSource::FromCommandLine splits only at blanks and tabs and treats quotation marks as ordinary characters. A command line such as "/opt/my dir/k" /install therefore yields a fragment of the path as the program, and the rest of the path becomes an argument. That throws off every switch after it. The fix is narrow: if the very first character is a quotation mark, I take everything up to the next quotation mark as entry 0. I then skip separators and fall through to the existing word loop. I don't generalise quoting to all arguments, because the header promises plain splitting and existing tests rely on it, so "a b" later on stays two words that keep their quotes.

There are edge cases. With no closing mark, the whole rest of the line becomes the path. If nothing follows the path, I return the path as the only entry, so no empty word is added after it. The header comment needs an update. The unit tests should pin the grouped path, the path-only line and the unclosed line. An end-to-end test copies the binary into a "my programs" folder and runs it with /install /remove. It expects the conflict message and exit code 0, which shows that the switches were still recognised.